The redaction notice in the overlay is pinned at a fixed distance from the top of the window. The composer's card is centred, so on the smallest overlay the notice can land on top of the card, covering the project brief or other parts of the card. With the advanced panel open this gets worse. The notice should always sit just above the composer's card and never cover it, whether the advanced panel is shut or open. The card should stay centred when there is room for that. Separately, the window should show only the card or panel and the layers over it, not the whole rectangle.

Right now noticeGeometry takes only the window and notice sizes and puts the notice at kNoticeTop, 88 pixels from the top. It knows nothing about where the card is. Because the composer centres its card, a short window or a taller card (brief bar shown, advanced controls open) pushes the card's top above 88 plus the notice height, and the two overlap. I'll give noticeGeometry the card's rect. The notice then goes kNoticeGap above the card's top, clamped so it is never closer than kNoticeGap to the window's top. That clamp alone still allows overlap when the card starts too high. So I also expose cardTopBelowNotice, the lowest card top that leaves room for the gap, the notice and the gap again. The composer can use it to push its card down when the notice is shown. The card moves as the advanced panel animates, so OverlayRoot must re-place its layers whenever the composer signals cardChanged.

The second need is that the window should show only its visible content. I'll add visibleShape, built from the composer's cardShape or the panel's panelShape, plus the layers. It also has to include the leaving screen during a cross-fade. The leaving widget may already be gone when the shape is needed, so I keep m_leavingShape rather than querying it. updateShape runs when screens change and when compositing toggles through the window manager's callback. The destructor clears that callback so it can't reach a dead root. A paintEvent override is probably needed for the non-composited case.

Tests should check that the notice's bottom sits exactly kNoticeGap above a given card and stays horizontally centred. In the real app with redactions, the notice should intersect neither the brief bar nor the card, with advanced shut and open. The lone card should stay centred in the root.